Leftover detection for hidden output files and work folders leans on clocks and process ids. A run counts as alive if a process with that id exists and started no later than about two seconds after the file last changed. This goes wrong in several cases: when a file server's clock is behind, when the clock steps during a run, when process id namespaces differ, and when a folder shared with another machine carries that machine's ids. A later run may then delete a live run's files, or keep a dead run's forever. Leftover detection should no longer depend on clocks or on process ids alone.

Today `ownerAlive(pid, changed)` reads the process start from field 22 of `/proc/<pid>/stat` and adds it to `btime` from `/proc/stat`. It then compares that sum with the file's status-change time, allowing `kClockSlackMs` of slack. `isLeftover` takes `st_ctim` from `lstat` and asks that question. `createWorkFolder` hands back a bare `QTemporaryDir` after sweeping folders whose id fails the same test. Every step trusts a clock. `btime` is whole seconds and follows clock changes, and a file on a network mount is stamped by the server's clock. The process id itself means nothing across pid namespaces or across machines that share a folder. So the check can say "gone" for a run that is still writing, and nothing in the data can correct it.

I want the run itself to leave proof that it is alive, proof that the kernel ends when the process ends. An open file description lock does that. It dies with the process however the process ends. It is visible to every process on the machine regardless of pid namespace, and it reaches other machines where the file system forwards locks. A shared `F_RDLCK` also works on a directory opened read-only, so one mechanism serves both work folders and hidden files. One could refine the start-time comparison, perhaps with a wider slack or a monotonic clock. None of that fixes the cross-machine or namespace cases, so I am dropping clocks entirely. `ownerAlive` shrinks to "does `/proc/<pid>` exist", and it is still treated as alive when `/proc` is missing.

A hidden file cannot carry the lock itself, because it gets renamed and replaced. Each hidden name therefore gets a sibling lock file, `.orvelle-<owner>-<token>.lock`. It is created with `O_EXCL` so it is never taken over; on `EEXIST` the caller picks another token. It is locked, and only then is the machine id and boot id written into it. The hidden file can only be judged through its lock file.

A lock file still needs careful judging, because a free lock is only meaningful on this boot. If the contents name this boot, the file is a leftover only when the lock is free. If they name an earlier boot of this machine, nobody can hold it any more, so anything short of held counts as a leftover. If they name another machine, or are empty because the run died between locking and writing, the answer is always "not a leftover". On release the lock file is unlinked before the lock is dropped. Otherwise a file put under the guarded name in between would look abandoned. If locking fails, the lock file is removed and no claim exists, so that hidden file is simply never collected.

Work folders get a `WorkFolder` wrapper that holds a claim on the directory. The folder is removed before the claim is released. The sweep removes a folder only when it belongs to this user, is a real directory, has a free lock, and its pid is gone. The sweep is skipped entirely when the temporary folder sits on a network or FUSE file system, which I detect by `statfs` magic numbers, because pids there may be another machine's.

Several other places have to follow. The header declarations change. `parseHiddenName` must now expose the token so the lock file name can be rebuilt, and callers of `createWorkFolder` now receive a `WorkFolder` instead of a `QTemporaryDir`. Tests should pin down a few cases. A hidden file whose lock file exists but is no longer held is collected. One whose lock is held is not. An empty or foreign-machine lock file is left alone. `parseLockFileName` accepts only the exact shape.